The stored-key description that says how a key value is laid out (its components, case folding and value length) is called `spec` in some places. That word is vague next to the key declarations it is built from, and it reads differently from file to file. I want it called `shape` everywhere it is held or passed: the member on each stored key, the encoder's parameter and the local variables in the checker and tests. Key building, searching and position strings must behave exactly as they do today.

In this file, `CollectEntries` walks the record slots and packs each live record as a four-byte record number followed by the encoded key value. It sizes each entry as `key.spec.value_length + 4` and calls `EncodeKeyValue(key.spec, ...)`. It then stable-sorts entries by `memcmp` over `value_length` bytes, so ties stay in record order. `DoBuild` uses the same width to step through the packed entries and, for keys without `kKindDup`, compares each value with the one before it to report duplicates. None of this logic needs to change. Only the name of the `StoredKey` member it reads changes, from `spec` to `shape`.

Renaming the member on `StoredKey` breaks every `.spec` access at compile time. That is the point: the compiler lists every site, including the position parsing and `DoSet`/`DoGetByKey`/`DoPosition`/`DoReset`/`DoDuplicate` paths and `KeyValues`. I also rename the `EncodeKeyValue` parameter and its header comment, and the local `KeySpec` variables in the checker and tests, so the vocabulary matches. I keep the type name `KeySpec` as it is. Renaming the type would reach much further for little gain. A temporary alias for the old member name would only keep the inconsistency alive. The checker's `specs_` vector keeps its name for now; it probably deserves a later look.

Nothing about encoding, entry width or sort order changes, so no new test is needed. The existing encoding tests, including the parameterised `EncodesAsDocumented` cases and the signed-number ordering check, should compile against the new names and pass unchanged. Index builds and duplicate reports should produce the same output as before.